The main-window tests reach straight into the form's members: StringGrid1, gridModel, book, Button1–Button4 and the menu actions Save1, New1, Open1 and Exit1. Every test is therefore tied to the form's internal field layout, and any change to how the window holds its widgets or ledger breaks the whole test suite. The tests should get the grid, model, book, buttons and actions by object name through the test harness, so the form's internals can change freely.

Today the calculator write-back test focuses h.form->StringGrid1, builds indices with h.form->gridModel->indexOfCell, checks totals and dayViewChanged through h.form->book, and clicks h.form->Button3. The other main-window tests do the same, and they also trigger h.form->Save1, New1, Open1 and Exit1 directly. The root cause is that MainWindowHarness has no accessors for the grid, model, book, buttons or actions, so the tests use public members of the form as their API. I'd rather give the harness small accessors: grid(), model(), book(), child<T>(name) and action(name). Tests then call those, and the form's members can later become private or move. Looking widgets up by objectName is better than adding getters on the form itself, because it works for any named child without widening the form's interface. The catch is that a wrong or missing name gives a null pointer and not a compile error, so child and action should probably fail loudly (QVERIFY or an assert) when nothing is found.

The semantics of every test must stay exactly as they are. book() has to return a mutable reference, because the tests write dayViewChanged and call table.setCell through it, and it also has to be callable on a const harness for helpers such as rowTexts. The calculator test should still check that totals stay at 0 until Button3 is clicked and that pressing "=" again sets dayViewChanged. I'm also putting the include order into sorted order while I'm in this file.